The cleanup of dangling low-power clock routing is only tested against a global clock buffer and an LPCLK buffer that has no routing. Nothing checks what happens to an atom that is not a clock buffer but still carries the LPCLK clock type and has routed clock nets. Such an atom's routing should be left untouched, and the pass should not look at it at all. This guards against the cleanup wrongly deleting routing of ordinary logic that happens to be tagged as low-power clock.

The existing test, OtherClockTypesAndUnroutedBuffersAreLeftAlone, builds two clock buffers. One is a global buffer whose clock net to register r is routed with 3 ids. The other is an LPCLK buffer feeding r2 with no routing. After velmo_delete_dangling_lpclk_routing runs, the test checks three things: nothing is erased, the netlist is never marked modified, and the global net's routing is still live. It says nothing about a non-buffer atom that carries the LPCLK type. If the pass selects atoms by clock type alone, it could treat that atom as a low-power buffer and erase its routing.

I plan to add a one-input LUT, "gate", set its clock type to LPCLK through ZEL_CLKBUF_UTIL::set_clock_type, clock a third register from it, and route that net with 5 ids. The existing checks cover most of it: nothing erased, no modification call, and every gate id still live. Those checks cannot tell "looked at and found nothing to remove" from "never looked at". So I turn on the pass's verbose config option before the call; its name, velmo_verbose_dangling_routing_cleanupaf, is unclear, and the key the pass actually reads needs a look. With it on, I assert on the "Processing LPCLK CLKBUF atom: <id>" debug text. The unrouted buffer's id must appear, which keeps the negative check from passing trivially, and the gate's id must not appear, which needs ::testing::Not.

I still need to confirm that the pass filters on being a clock buffer and not only on clock type. If it does not, the pass itself has to change as well as the test.